The FSUIPC emulator test is flaky. Right after the connect message it can check the pitch and heading values before they have all arrived. After a disconnect it can also check that pitch is invalid before the connector has cleared it. The test should wait on conditions that truly mean the state has settled, so it stops failing at random.

Today the test waits for the Battery slot to become valid and then checks the Pitch and Heading values right away. Battery being valid does not prove the rest have landed. If the connector publishes the slots one by one, the test can see Battery valid while a later slot is still stale. The emulator sets the battery last, so I wait for Battery's value to equal 1.0f instead. That ties the wait to the final write and not to a flag that an earlier or partial update could already have set. I note this ordering assumption in a comment, because the test now depends on it.

The disconnect path has the same race. The test waits for the log line "FSUIPC disconnected, will retry" and then does a one-shot EXPECT_FALSE on Pitch.valid. The log line may come out before the slots are invalidated, so I poll with eventually until Pitch is no longer valid. I keep it as EXPECT_TRUE so the test still goes on to the reconnect check. The test should pin down that the values do end up correct, and invalid after a disconnect, without depending on exact timing.